When the chat stream fails because this computer has run out of file descriptors, the stream loop marks the server base as lost. The failure is local, and the server is fine. Such local failures should leave the base's standing untouched and not count against it.

In chat_stream_loop, after a failed stream request that is not the 503 case, the code treats the base as down whenever the error is anything other than an HTTP status, or is a 502 or 504 status. That catch-all also covers net::HttpErrorKind::Local, which is a failure on this machine such as a descriptor limit. As a result env.mark_lost is called on a healthy base. The mirror fetch code is getting the same distinction: a Local error there ends the fetch as itself and is not counted as a mirror miss. So I'll exclude Local from the down condition here too, and add a short comment explaining why.

The failure is still logged the first time, and the rotation bookkeeping that follows still runs. Only the mark_lost call is skipped. A test should check that a Local error never reaches mark_lost. It should also check that 502, 504 and non-status errors still do.